The desktop media controls (the MPRIS side) reach straight into the main window. They read its channel list and engine and trigger its list choices, tray double click and exit command themselves. Playback should be drivable from the desktop without the window being the model. The controls should depend only on playback state, and window-level actions should be left to whoever owns the window.

Today DesktopControls takes a TFormPrincipal and holds it as m_main. It reports status from the window's channel list and engine, and acts through the window: chooseListItem plays a channel by going through the combo box's choice path. Raising the window and quitting also go through the window. So the controls cannot exist without the widget, and playback logic lives in the view. Now that the main window gets its channels, chosen row and engine from a PlaybackSession, the controls should hold a PlaybackSession* instead. A channel choice then goes through the session's own choice, which the window already follows through its chosenRowChanged and channelChosen connections. Raise and quit are not playback concerns, so I turn them into raiseRequested and quitRequested signals. Whoever builds the controls wires them to the tray's double click and the exit command.

The cpp needs rewriting to match, and the place that constructs DesktopControls has to pass the session and connect both signals. I still need to check where that construction happens. The property diffing in m_reported and the art URL stay as they are. Tests should pin down three things. A desktop choice moves the session's chosen row and the window's list. Playback status follows the session's engine. Raise and quit come out only as signals.